Background failures in the till and back office leave no trace. When saving the window placement fails, or a background task throws (an online check, a shop-id fetch, a QR or password-reset request, a backup copy), nothing is recorded. Support then cannot tell why something quietly did not happen. These failures should stay non-fatal but be written to the log.

In TmainForm, writePlacement calls ini.Save() and ignores its result, so a failed save vanishes. startOnlineCheck passes RunTillTask a callback that takes a plain bool, so a throwing check never reaches the form, and probably nothing logs it either. The task runner is changing so that completion callbacks receive a TaskResult, and the failure text goes to the log inside the task code. Each caller then checks ok() before reading *value. Here that means WentOnline runs only when the check succeeded and returned true. A failed check counts as offline, which matches what a false result does today.

For the placement I log a warning on lcTill with the ini path and carry on. A lost placement only means the window opens where it was before, so a message box would be out of proportion. Every other RunTask and RunTillTask caller needs the same callback signature. A test should pin down that a throwing check never calls WentOnline and that a failed save does not throw.